The test helper that builds a comparison plan always pairs files by name, and nothing lets a test ask for pairing by path instead. Sync tests, crash replays and the torture run need to exercise both pairings, so the helper should accept the pairing to use.

Today comparePlan takes the file system, the two folders and an optional UnreadParts pointer. It builds a CompareContext from fs, codePage, report, noYield, listed, 0 and unread, and hands it to compareFolders. The helper has no way to choose a pairing, so every test plan comes from whatever pairing the context defaults to. I am adding a Pairing parameter after unread and passing it into the CompareContext as its next member. That context field is where the comparison already reads its settings, so it is the natural place for the choice, not a global and not a second helper.

I want callers to name the pairing explicitly, and callers will then pass nullptr for unread. For that reason I leave Pairing without a default. Every call site needs a look: the torture syncUntickingRows, the crash replay's syncedFolders, and the sync session tests. The new place-pairing test should pin down a few things. Copies go into the same subfolder on the other side, created there if missing. A destination that leads outside Folder 2 fails. Comparing a folder with itself plans nothing.